The running log captures the standard wide output and error streams only while its window exists. Anything written before the window is made, or after it closes, never reaches the page or the log file. The periodic flush of rows to disk also depends on the window being alive. The log should run for the whole time the program needs it, whether or not a window shows it. A window opened later should show the rows the log already holds and then follow new ones. Closing the window should not stop logging.

Right now log_viewer does everything. It privately derives from log_sink and owns the log_page along with its file. It also constructs ui_redirector_cout and ui_redirector_cerr on itself and runs a flush_ timer that pushes unflushed rows to disk within ten seconds. Its append() feeds the page and starts both timers. The defaulted destructor depends on member order: the redirectors give the streams back (error stream first) before the page and file go, and catch_up_ is declared first so it outlives them. As a result, stream capture, file writing and flushing all begin and end with a widget. wxWidgets windows are often destroyed with a delay, and some runs never have a window at all.

I will move ownership into a separate log object that holds the page, the file, the redirectors and the flush timing. The view keeps a reference to that log and a const reference to its page, and registers a callback that only schedules catch_up_. I could keep the view as owner and just create it earlier or hidden, but the log's lifetime would still be tied to a window, so I am not doing that. The constructor loses the file and max_rows arguments. The row limit moves to the log's constructor, and current_file() leaves the view.

There are a few edge cases. Rows may already exist when the view is made, so the constructor starts catch_up_ whenever the page has items. The destructor must clear the callback so the log never calls into a dead view, and the log has to outlive the view. The page may already have dropped rows before the view attaches while dropped_shown_ starts at 0, so the dropped_unshown arithmetic needs a look. The tests should build the log before the view and pass the row limit to the log. They should also check that the streams get their buffers back when the log goes, not the view, and that rows written before a view exists show up once it catches up.